The Cg translator cannot handle shaders that use #include. It also ignores the -D and -I compiler arguments that callers pass when creating a program. Shader code that splits shared declarations into header files, or that relies on macros and include folders set at compile time, fails to translate. When something does go wrong inside an included file, the error listing should name that file and the line within it, not just the top-level source name. Bad arguments, such as an unknown flag, a flag missing its value, or an invalid macro name, should be reported clearly.

Right now translateCg takes the source, entry, profile and a source name. It puts that name into diag.fileName and runs the text through tokenize, preprocess, parse and the later stages. Nothing reads files from disk, and nothing takes compiler arguments. The preprocessor works on one token vector. Every diagnostic carries a bare line number that is assumed to belong to the single source.

Supporting includes means the preprocessor needs a way to read other files, plus a list of folders and defines. The core translator has no OpenGL dependency and runs alone in the command-line tool, the fuzzer and the benchmark. So I don't want it calling the filesystem directly. Instead, cg::SourceOptions carries a readFile callback, which the fuzzer can leave empty or stub out. Here I add cgFileOptions, which plugs in a real reader. readIncludedFile checks that the path exists and is a regular file. It refuses anything larger than 16 MiB, since no header comes near that. It reads the file in binary and returns a short reason string on failure, so the preprocessor can word the error itself.

Argument parsing also belongs here, so CgProgram and any other caller share it. addCgArguments accepts -DNAME, -DNAME=VALUE, -IPATH, and the split forms "-D NAME" and "-I PATH". It rejects anything else as an unknown compiler argument. It also rejects a trailing flag with no value. A define whose name before '=' is empty, starts with a digit, or contains characters other than alphanumerics and underscore gets an error saying it is not a macro name. Defines are stored as whole strings and the preprocessor splits them later. I cast to unsigned char before isdigit and isalnum so high bytes don't cause undefined behaviour.

Diagnostics switch from one fileName to a files vector. The main source sits at index 0 and each included file is appended after it. A location packs the file index times linesPerFile with the line. translateCg now pushes sourceName into files, passes options on to preprocess, and copies diag.files into the result. CgProgram can then map the driver's #line numbers back through driverListing. That function needs the files vector overload, and CgProgram needs the args parameter. Every other caller of translateCg and preprocess must be updated to pass options, so the fuzzer and command-line tool still need a look.

Tests should cover the following:
- Each addCgArguments error path, including a trailing -I with no value and "-D1X".
- The split and joined forms of both flags.
- readIncludedFile on a missing path and on a directory.
- That an error inside an included file is listed under that file's name and its own line.